The print-command benchmark builds its own label-like PNG with cairo: black bars on a white background, so that the image and PDF carry real content. That makes the benchmark include cairo itself and keep its own PNG writer, which silently ignores a failed encode. The shared test image helpers cannot produce such an image today. I want a barcode-like label image, sized by the caller, available from the shared testing helpers so the benchmark and tests can use it. I also want the PNG encoding in those helpers written once rather than copied.

The test image helpers currently draw on a cairo image surface and then each repeats the same tail. It writes the surface to a string with cairo_surface_write_to_png_stream through append_to, destroys the surface, and throws runtime_error with "PNG not written" if the status is not success. make_png and make_marked_png both carry that block verbatim. The benchmark has a third copy of the same logic inside label_png, using an inline lambda, but it never checks the status. Adding a label generator here would make a fourth copy, so I am pulling the tail into one png_of helper first. It takes ownership of the surface and destroys it before checking the status, so a failed write still frees the surface before the throw.

The label image moves into make_label_png(width, height) so the benchmark can drop its cairo include and call testing::make_label_png(812, 1218). The benchmark hard-coded coordinates for 812×1218, with bars from x=20 below 790, at y=600 and 300 tall, and a top rule 772 wide. I am making those depend on the size. The rule spans width − 40 at (20, 20) and 8 high. Bars step by 7 from 20 while x < width − 20, sit at height / 2, are height / 4 tall, and are (x / 7) % 3 + 1 pixels wide. At 812×1218 the rule width matches the old one, and the bar range gains one bar at x=790. The bars now start at y=609 and are 304 tall rather than 600 and 300, which is close enough for a benchmark payload. Very small sizes give a negative rule width or no bars at all. That is acceptable for a test fixture, but worth noting in the header comment's spirit. The declaration goes in the helpers header next to make_marked_png.

For tests, make_png and make_marked_png should still decode to the same images as before. make_label_png should decode at the requested size, with white at a corner and black along the top rule. The benchmark should still build and run against the shared helper.